After a search, the side panel lists the results, but the only way to reach one is to click it. Users want to step to the next or previous result from the keyboard or menu, wrapping around at either end. The result table's "Page"/"Result" headers should also follow a language switch at runtime.

Today the result table in ThumbnailPanel is filled by showSearchResults, and onTableItemClicked turns a click on an item into navigation to that page. Nothing lets a caller move through the results. The header labels are set once, so a runtime language change leaves them in the old language. I want a public step operation that DocumentTabWidget can forward to and a menu or shortcut can call. Rather than duplicating the navigation, it should set the current cell and reuse onTableItemClicked, so a step behaves exactly like a click. It returns false when the search page isn't showing, the table is empty, or delta is zero, so callers can tell there was nothing to do.

Edge cases come next. With no current row, stepping forward starts at row 0 and stepping back starts at the last row. Otherwise the index wraps with ((current + delta) % count + count) % count, so negative deltas stay in range. For the language issue, I'll override changeEvent for LanguageChange and reset the header labels. The test should show three results, step -1, +1, +1, -1, and expect pages 7, 0, 4, 0. It should also check that stepping over an empty list fails.